The client core has no way to keep small settings between visits. The web build loses everything, such as command separators or aliases, on reload. The core needs persistent key/value storage through its host abstraction. In the browser it should be backed by the web view's storage, and a test host should let tests see what was stored and make writes fail.

The Host interface gives the core timers, sockets and an emit channel, but nothing for persisting state. The interface is gaining three pure virtuals, so every concrete host has to implement them. Here that means the WebAssembly host and the test fake. In WasmHost every capability is a thin call to an extern "C" function supplied by JavaScript, such as km_host_ws_send and km_host_emit. I'll follow that pattern and declare three new imports for get, set and remove. The JavaScript side that exports these imports still needs to be written.

The tricky part is the read, because the text has to cross the boundary. I'll have the JS side return a malloc'd C string, or null when the key is absent or storage is unavailable. The C++ side copies it into a std::string and frees it with std::free, so I need <cstdlib>. The ownership contract goes in a comment on the declaration, since a mismatch leaks memory or double-frees it. The set import returns an int, and nonzero means the write succeeded, which lets a quota refusal show up as false. The string_view arguments aren't null-terminated, so each has to be copied into a std::string before calling c_str(). Tests against FakeHost should pin down three things: a missing key gives nullopt, a set followed by a get round-trips the value, and a forced write failure returns false and leaves the stored value unchanged.